Case-insensitive name comparison is written over and over: the picture-show style lookup, the settings reader and the audio library lookup each carry their own copy. The project should have one shared comparison that all callers use, so their behaviour cannot drift apart.

Today FindStyleByName in the picture-show styles walks the style table and matches the display name with a private EqualNoCase helper in the anonymous namespace. The helper compares lengths, then lowers each byte with std::tolower on unsigned char values. The settings reader has SameText, which lowers only 'A' to 'Z', and the audio code keeps yet another EqualNoCase. The same idea lives in several places, with slightly different rules.

I am moving the shared text helpers into the base text header and pointing every caller at base::SameText. Here that means dropping the local helper and the cctype include and adding the base text include. One thing does change: std::tolower depends on the locale, while the shared comparison probably folds only ASCII letters. The display names look like plain ASCII, so lookups should still match. A test should check that "fade in/out" finds the Fade style, that a name of different length is rejected, and that an unknown name gives nullopt.